There is no way to tell whether a file is a video by its name. Because of that, a scan cannot report a chosen file as left out for not being a video. The folder browser also cannot say whether a folder is a release that holds a video itself. The naming helpers should be able to answer this, using the usual video container extensions and ignoring case.

The naming helpers can already tell a sample by name with IsSample, and ShowKey folds a show's spellings together. Nothing says whether a file is a video. Other code needs that answer in two places. The folder listing needs it to mark a folder as a release when it holds a video directly. The scan needs it to give "not a video" as the reason a chosen file is left out.

I'll keep a static QStringList of common container extensions (mkv, mp4, avi, ts, m2ts, webm and so on) and take the text after the last dot. Comparing with Qt::CaseInsensitive covers names like FILE.MKV. A name with no dot gives false. A name that ends in a dot gives an empty extension, which matches nothing. "archive.mkv.part" correctly fails because only the last extension counts. The header also needs a declaration. Tests should check that upper-case extensions match, that names with no dot and names with a trailing dot are rejected, and that non-video names such as .nfo and .srt are rejected.